Stored connection passwords can come back wrong. A password made only of Windows-1252 characters is saved as Windows-1252 bytes, but if those bytes also happen to form valid UTF-8 for a text outside Windows-1252, reading guesses UTF-8 and returns a different password. "Ð–" is one example: it is stored as D0 96 and read back as "Ж". Every password, whatever its characters, must read back exactly as entered, within the existing 384-byte limit.

Today PasswordBytes stores Windows-1252 bytes when the text fits that code page, and UTF-8 bytes otherwise. PasswordFromBytes then guesses which form it has: non-ASCII bytes that are valid UTF-8 and decode to a text that does not fit Windows-1252 are taken as UTF-8. That guess can be fooled, because many Windows-1252 byte runs are also valid UTF-8. Tightening the heuristic would not fix this, since the two forms overlap. The stored bytes need to say which form they are. I'll put the UTF-8 byte-order mark EF BB BF in front of the UTF-8 form. The catch is a Windows-1252 password that starts with "ï»¿", whose bytes are exactly that mark. Such a password has to take the marked UTF-8 form too, so an unmarked value is always plain Windows-1252.

When reading, I strip the mark and decode the rest as UTF-8 with a QStringDecoder. Its flags are Stateless and ConvertInitialBom, so a password that itself begins with U+FEFF keeps that character. If decoding fails, I fall back to Windows-1252. The mark uses 3 of the 384 bytes, so the limit comment in the header needs updating. The tests at the boundary move as well: 190 "Ж" plus one letter makes exactly 384 bytes and is stored, while 191 "Ж" makes 385 and is refused. Tests should also round-trip a Windows-1252 password that is valid UTF-8, one that starts with "ï»¿", and one that starts with U+FEFF.